The VAT currency rules (BR-53, BR-DEC-13, BR-DEC-15 and the PEPPOL R005, R054, R055 checks) test the two VAT total fields without regard to their currencies, so they misjudge invoices where the accounting currency equals the invoice currency or the invoice currency is missing. They should judge totals by currency.

Today BR-53 lives in CheckDocument, BR-DEC-13 and -15 at the end of CheckTotals, and R005/R054/R055 in CheckXRechnung. Those that read BT-110 and BT-111 read them as fixed slots. The rules select totals by currency, though. When BT-6 equals BT-5, which is itself a fault, BT-110 also counts as a total in the accounting currency. When BT-5 is empty, BT-110 belongs to no currency. I am gathering all of this into one Checker member, declared here next to CheckTotals. It builds the list of totals in each currency and applies most of the rules to those lists, so the rules cannot drift apart. The XRechnung-only part stays behind a guard. BR-CO-14 must also skip when BT-5 is missing.

The payee account test is copied as two private helpers, both true only for an account id or name. I am moving one shared version into this header and making an empty entry count as an account element, with a provider id alone as the only exception. Tests should cover BT-6 equal to BT-5 with only BT-110 present, a missing BT-5, a BT-111 whose sign differs from BT-110's, and an empty credit transfer entry.